The error dialog is built together with the main window, and it reads the program's picture at that moment and again on every re-layout, even though most runs never show the dialog. The picture should be read only when the dialog is actually shown. It must still come out at the label's current size after any zoom, whether the zoom happens while the dialog is up or between showings.

Right now TErrDlg::Layout(dpi) sizes the image label to s(32) square and then calls setPixmap with AppPixmap(s(32)). The constructor takes a dpi, so it probably runs Layout as well, which means every window creation and every zoom loads the picture for a dialog that may never appear. My plan is to take the pixmap load out of the unconditional layout path and put it in a helper that sets AppPixmap(image_->width()) only when the current pixmap's size differs from the label's size. showEvent calls the helper, so the first showing gets the picture. Layout calls it only when isVisible(), which covers a zoom while the dialog is open.

A hidden zoom only changes the geometry. The next showEvent then sees the mismatch and reloads. Repeated showings at the same size skip the reload because of the size check. I keep the decision in one place rather than adding a dirty flag, since comparing the pixmap size to the label size already tells me whether a reload is needed.

The test should build the dialog at 96 dpi and find the QLabel named "Image1". It then steps through shown at 96, shown at 144, hidden at 120, and shown at 120. At each shown step it checks that the pixmap is non-null and measures Scale(32, dpi) on both sides. The hidden-then-shown pair is the case that catches a stale picture after a zoom made while the dialog was hidden.